Storing a record list to bytes, and reading one back from bytes, is written out by hand in several places: the result files, the user file, and a few tests. Each copy sets up its own in-memory buffer and archive, and the copies have already drifted apart, for example in whether a failed flush is noticed. We want one shared way to do this round trip, so every caller behaves the same and the code is easier to maintain.

Today CResultFiles::Store opens a QBuffer over a QByteArray, builds a CArchive in Store mode, calls StoreList and then Flush, and returns the bytes. It ignores what Flush returns. Load copies the input because QBuffer needs a non-const array, builds a Load archive, calls LoadList, and then uses ar.Offset() to report any trailing bytes. CUserFile repeats the same code, and the tests have their own Stored helper and loadList wrapper. I want the shared helpers StoreListBytes and LoadListBytes in the archive layer, and LoadListBytes should return the offset where reading stopped, because the result-file check needs that position. With that offset, Load can still throw a CArchiveException at the same byte with the same "more bytes follow" wording, while the archive itself stays private to the helper.

The obvious alternative is a private helper inside each class, but that leaves the test copies behind and keeps the split. The helper has to surface a storage failure somehow; I still need to check what it does on a failed Flush, since the test copy calls qFatal. Both class files lose their QBuffer include. Tests should pin down two things. A stored list must load back with nothing left over. A file cut short must still report an error at the same byte as before, for example Grades().size() - 3 for a text cut three bytes short.